Several source lines in the desktop UI code run well past the project's line-length limit, mostly long QString::fromUtf8 conversions and constructor calls. This makes them hard to read and review. The wanted result is the same code, wrapped to fit the column limit, with no change in behaviour.

ActionText and ActionToolTip each turn a screen_view label into a QString with a single long line. Each line calls LabelOf twice and spells out a static_cast to qsizetype. Other UI files have the same kind of overflowing lines: the accessibility table name, PDF titles, report names and the roster dialog buttons. A stray double blank line is there too. The fix is purely mechanical. I wrap the arguments so each one lines up under the opening parenthesis, and I put the trailing "+ more" on its own line. Where a conditional expression needs it, I break after the opening parenthesis instead.

I could factor out a small helper that turns a string_view into a QString. The code clearly invites one, because the same fromUtf8-plus-cast pattern repeats everywhere. I avoid it here so the change stays formatting-only and is easy to review. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a build should confirm the rewrap.